The RTF code spells "colour" the British way in its identifiers, while RTF itself uses \colortbl and \cf, and the rest of the code probably uses American spelling. The mix makes names harder to guess and search for. Spell them "color" throughout, with no change in output.

Right now the format header declares kAutomaticColour and kFirstColour, and CharacterFormat has a colour field. The writer uses colourOf, writeColourTable, m_colours and a colours parameter, and then emits the control words \colortbl and \cf, which are spelled the American way. Two spellings side by side mean anyone grepping for "color" misses half the colour-table logic. This is purely a rename. Values stay the same: automatic is 0, our entries start at 1, and writeRun still adds kFirstColor to the catalogue number, so the emitted bytes must not change.

I am renaming the constants and the field in the header, and in the writer I am renaming colourOf, writeColourTable, m_colours and the colours parameter. Other users of CharacterFormat::colour or the constants, such as a reader, probably exist and need to be found by searching before this builds. I am leaving prose comments alone. Existing output tests should pass unchanged, because the RTF output for a document with several colours should be byte-identical.